The test-glass list reader quietly accepts a file it has only partly read. If a line holds a NUL byte, or is longer than the reader takes, it still returns a list of radii, and a radius cut at the NUL can read as a different value. Such a file should be refused whole as unreadable, with no radii kept, so the plates are never those of some other list.

Today read_test_glass_list walks the lines and keeps every finite radius within kTestGlassScaledLimit. It then sorts and returns. It never asks the line reader whether reading ended in failure. A NUL in "25" leaves "2", which reads as 2, and a line past the reader's limit simply ends the loop early. In both cases a partial list goes back as if the file were whole. The line reader already records a failure status; the NUL case is becoming one of its own statuses, kNulInText. So the fix belongs in this reader: after the loop, if reader.error() is set, clear g_radii and return kMsgTestGlassFileUnreadable. That is better than checking each line here, because every reader would then repeat the same check.

The tests go in the existing FileCase table. A C string cannot hold a NUL, so the text field has to become std::string, built with the s suffix. I add one case with a NUL inside a radius and one with a 70000-space line, which is probably past the reader's line limit. Both should give kMsgTestGlassFileUnreadable and an empty list.